Two problems come up while a coupon is being closed. The first is that each printer step writes its begun flag by saving the record inside a database transaction. Only a whole print job is kept in the fast marks file beside the database. The second is that the joint transaction opened for the closing and its document is always a writing one, even for a receipt, which writes nothing before it is issued. A single printer step should be kept the same cheap way as a print job, and the restarted program should still read the open coupon's step flags correctly. A document that does not write should share a read-only transaction. Any write made meanwhile, such as the saved record or a note's pending record, should still last.

Today `marcaTrabalho` in the Firebird store refuses, and returns false, whenever a printer step's flag (Totalizado, Pago 1–3, Finalizado) would be set where the database record does not hold it. That forces a real save. `passoImpressora` always calls `salva()` for a single step, and only `trabalhoImpressora` tries the marks first. The reason for the refusal is that `cupomAberto` reads those flags from the open coupon's row. A flag kept only in the marks file would therefore be lost on restart. I would rather have `cupomAberto` OR each flag with `c.registro.feita(...)`, since that record is already taken from the marks when they match the stored text. With that in place the refusal can go. I will pull the try-marks-else-save logic into a `SequenciaFechamento::marca()` and use it in both places.

For the joint transaction, `abreJuncao` takes a `bool escrita` that defaults to true and is passed on to `TrabalhoConjunto`. `executa` passes `m_s.documento->efeitoExterno()`, on the assumption that a document without an external effect, a receipt, writes nothing in the joint transaction. I still need to check that `TrabalhoConjunto` opens a read-only transaction when it gets false. I also need to check that a write made while it is open (`salva`, `ArmazemNFCeBanco::gravaPendente`) runs in its own transaction and commits, rather than trying to take the read-only one.

The edge cases are a store that has not read the open coupon's record, where `marcaTrabalho` must still return false, and flags that are set in the row but not in the marks, which the OR keeps. In the crash test with repeated kills, the output can now show several mark counts. So it should assert that "MARCAS 0" never appears, instead of expecting exactly "MARCAS 1".

The tests should pin down two things. First, marking `Pago(1)` succeeds, survives a restart, and makes `cupomAberto()->pago1` true while `totalizado` stays false. Second, for both values of `escrita`, the attachment's other transaction is read-only exactly when `escrita` is false, found by querying MON$TRANSACTIONS. In both cases a save and a pending note must persist after `encerraJuncao`, with the note number advancing from 40 to 41.